The escaper computes how much memory to allocate for its result from the input length and the extra bytes that quotes add. At very large sizes, either near a 64-bit long's limit or a 32-bit one as on Windows, that sum can exceed the limit or wrap around. Oversized results should be refused cleanly, and the boundary cases should be tested without having to allocate huge buffers.

The test program already exercises each kernel on page edges and checks the CGIESC_KERNEL selection. What it does not cover is the arithmetic behind the output size: input length plus the extra bytes from escaping, plus the write slack the kernels need. The other source files probably compute this inline, where nothing stops the sum from exceeding the maximum length or wrapping. I'll move that into a pure function in cgiesc, result_capacity(input, extra, limit), which returns the capacity or 0 when the result cannot fit. Taking the limit as a parameter lets the test cover both a 32-bit and a 64-bit long on one machine with no allocation. The allocating caller then just passes its real limit and raises its usual length error on 0. That caller still needs a look.

For each limit, with most = limit − kWriteSlack, the test should pin these down: input plus extra exactly at most gives exactly limit, and one more byte gives 0. A quote-heavy case where extra is about five times input gives 0. Input equal to the limit with no extra gives 0, since the slack no longer fits. An extra of all ones must give 0 rather than wrap. A small case must return 6000 + kWriteSlack. To avoid overflow, the function should compare against limit − slack − input step by step instead of adding. The test runs once, using the first kernel only to label the check.